When a read reply arrives shifted by a stray byte and that item then cannot be read again, the editors keep the doubtful label anyway. A read in doubt that is never confirmed must be discarded, for the zones and relay windows alike.

Today the zones transfer and the relay editor decide whether to keep what was read by asking `frmComm().readInDoubt()`. But `Sequence::readAgain()` calls `dropReadInDoubt()` before it tries again. So when the retry gets no answer, or no attempts are left, that flag is already cleared. The callers then trust the shifted label. The doubt is lost at exactly the moment it matters.

I will have the `Sequence` itself remember the doubt. `readAgain()` sets a member flag, and `exchange` clears it only on `RxOk`, so a good re-read still confirms the item. A new `lastReadDoubted()` returns that flag or the comm's own flag, which still covers doubt raised without a re-read. I keep `dropReadInDoubt()` where it is, because readAgain relies on it. Both callers switch to asking the line. A test should use a stray byte before the reply and then silence on that address. It should check that the label is not kept, while a zone confirmed earlier stays.